The About dialog and the tools editor each carry their own copy of the same routine for centring the window, frame included, on its screen when it is first shown. The two copies already differ, if only in a comment, and any fix has to be made twice. The centring should live in one place that any window can use. How the windows behave should not change.

TFSobre and TFedTools each have a private CentreOnScreen that is called once from setVisible, guarded by the placed flag. The two bodies are the same. Each calls create() so a native handle exists, then reads the window's frameMargins. If those are still null, as they are before the first showing, it borrows the margins of another visible top-level window, which is probably the main window. It then grows size() by that frame and clamps both offsets at zero so a window larger than the screen sits at the top-left of the screen geometry. Finally it calls move, which also stops Qt from placing the window again later. That last step is the only thing the placed flag relies on.

I am moving this into a free function, CentreOnScreen(QWidget*), declared in a new Placement header. I am not using a shared base class because one of these windows is a QDialog and the other a plain QWidget. The body keeps the same logic, with "this" replaced by the widget that is passed in. That includes the check that skips the widget itself when looking for a borrowed frame, the null-screen early return and the zero clamp. Both private declarations go away from the headers, and both source files need the new include. Any includes they kept only for this routine, such as the ones for QScreen, QWindow and QApplication, still need a look. A test should show a dialog with and without another framed window open, and check that the outer frame is centred and that a second showing keeps the user's position.